Archer divisions formed in a very wide line can get stuck against a single compact target, such as a lone surviving enemy soldier. The division keeps re-issuing its attack every few dozen ticks and never fires a volley, for ever. The cause is that it only counts the target as in range once half of its living soldiers can reach it, and a line much wider than its range can never manage that. Such a line should settle for as many shooters as could realistically reach one point ahead of it, so that it stops approaching and shoots.

Today `InRange` asks two things. First, the aim point, which is the target's nearest living soldier, must lie within range of the own front's midpoint. Second, `HalfWithinReach` must hold: (n+1)/2 of the own living soldiers each have some living enemy within range. The approach works the same way. `MiddleSoldierDistance` picks the element at index (n−1)/2 of the sorted distances to the aim point, and the division closes until that middle soldier stands at 70% of the range. Requiring half the soldiers is deliberate. The front alone once let deep columns, or survivors at the back, stand idle out of reach for thousands of ticks.

The failure comes from geometry. Take a line of ten abreast, one unit apart, with a range around 2. It cannot place half its soldiers within range of one point, wherever that point stands. So `InRange` never holds, the machine turns and approaches again, and the cycle repeats with no volley. Dropping the half rule, or trusting the front midpoint alone, would bring back the deep-column problem. Lowering the fraction for everyone would weaken the rule for ordinary formations that can meet it.

I want the rule to relax only when half is physically impossible. A pure function `ShootersNeeded(own, shooters, range)` can decide that from the formation's slots around the front's midpoint. It counts the slots within `range` of the midpoint and the slots within `range * NEAR_FRONT_SHARE` of it, with the share set to 0.5. If the first count is at least (shooters+1)/2, the answer stays half. Otherwise the answer is the near count, but at least one. The share of 0.5 fits the approach. A target about half the range straight ahead has every one of those near slots within roughly 70% of the range. So an approach that brings the last needed soldier to 70% ends with all of them in reach.

Both users must take the same number, or the division would stop approaching at one point and judge range at another. `HalfWithinReach` becomes `EnoughWithinReach`, with its `needed` taken from `ShootersNeeded`. `MiddleSoldierDistance` becomes `NeededSoldierDistance` and gains a `range` parameter. It picks the element at index needed−1 instead of (n−1)/2. For an odd or even count with half needed, that gives the same middle soldier as before. Callers of the old names, and the `ArcherStep` comment describing the approach, need updating. The header now uses `std::size_t`, so it needs `<cstddef>`. The `std::max` call probably needs `<algorithm>` in the source, which I still need to check.

Edge cases. With no living shooters, half is zero, the within-range count is at least zero, and the function returns 0. `EnoughWithinReach` is then trivially true, as before. `NeededSoldierDistance` returns 0 before it ever calls the function. If no slot is within the near share, the result of at least one keeps the index at needed−1 valid. The count uses formation slots, not living soldiers, so the result describes where the line would stand.

The test should pin the thresholds on the ten-wide line. Its slots lie 0.71, 1.58, 2.55, 3.54 and 4.53 from the midpoint. Ranges 20 and 3 should need 5, ranges 2.5 and 2 should need 2, and ranges 1 and 0.5 should need 1. The test should also run a SHOOTING scenario at range 2. One enemy 1 ahead of the middle should give NOP. After moving him so only one soldier reaches him, it should give OUT_OF_RANGE.